Opening the screen that picks a room's or load's icon type takes several steps in each caller today. The caller creates the scene, sets `room` or `device`, sets `delegate`, sets full-screen presentation, then presents it. Each caller repeats these steps, and a missed step leaves the screen half set up. The screen should open with one call that takes the opener, the item, the delegate and whether to animate. It should open nothing when no item is given.

Today `RoomViewController::openIconChoice` calls `DeviceTypeViewController::instantiate()` and assigns `room` and `delegate` by hand. It then sets `ModalPresentationStyle::FullScreen` and presents without animation. The rename path does the same steps with animation. `SwitchPalateViewController` repeats them for loads. Where each caller checks for a null item differs. I want the screen to own how it is opened. So I add two static `open` overloads, one taking a `Room` and one a `Device`, each with the opener, the `EditSucessDelegate` weak pointer and an `animated` flag. `RenameViewController` opens with the same arguments, so both overloads pass the work to one shared templated helper rather than each keeping its own copy. The helper probably returns null when the item is null, so "nothing opens without an item" holds in one place. Callers keep choosing animation themselves, since rename animates and the icon choice does not.

I also drop the `RAZAD_MAIN_SCENE` line here, as in the sibling screens. I still need to confirm what it registered and that `instantiate()` keeps working without it. The header comment should point to `open()` instead of telling the opener to set fields. Tests should check that a null room or device opens nothing and returns null. They should also check that item, delegate, full-screen style and the animation flag reach the presented screen.